Tests reach into the game through internal calls, such as starting a game directly or playing a sound effect directly, instead of going the way a player does. The game's inner entry points should be private so that tests exercise the real paths. The tests should then drive the game only through its player-facing actions.

Right now the Controls fixture's startAndOpen helper, and the curtain test, call game.startGame() to begin a game. startGame is public, and so is playEffect, so tests can skip the way a player actually starts a game. I want startGame and playEffect moved into the private section beside endGame and applyPause. startGame's comment should merge into the one block about the game's life. After that, anything outside the game has to go through game.act(Action::Start), the same entry the player's controls use. So in this file both calls become act(Action::Start). The rest stays as it is: the opening curtain still runs first, then the ten clock-and-run-pass steps.

Other tests need the same treatment. The whole-game test switches to act(Action::Start). The sound-switch test can no longer call playEffect with each SoundAction directly. It has to reach each action through a real trigger instead: a move for Play, the strip's quit for PlayToEnd, and a menu opened for Stop. Each of those is checked with the sound switch on and off. The start through act should still arm the curtain exactly as before, and the curtain test still expects the strip to do nothing while it runs.